Edits driven by a very long adjustment document are a problem today. The editor itself sends only a few dozen steps, but a document with thousands of turns, mirrors, crops or colour changes makes the edit build an enormous image pipeline. That can run for a very long time or bring the program down. Documents up to a sensible number of steps should still be applied correctly and quickly. Anything longer should be refused the way an unreadable picture is: nothing written, no message shown. Either way, the program must keep answering.

Today `EditedImage` decodes the working copy, runs the colour pass and then walks `plan.geometry` one step at a time. Each crop goes through `Cropped`, which either embeds the image into the crop area with black extension or makes a black canvas when the area misses the image. Each turn or mirror goes through `Turned` as a single `rot` or `flip`. Every step adds one more node to the lazy vips pipeline. A document of thousands of steps therefore yields a pipeline thousands of operations deep, and evaluating it is slow at best and may well exhaust the stack. That is the cause: the cost of the pipeline grows with the length of the document.

There are two parts to the fix, and they need each other. First, the reader now marks a document with more than `kMaxAdjustmentSteps` elements as `over_limit` and leaves its lists empty. That cap alone is not enough, because up to 10,000 steps are still accepted, and 9,999 quarter turns would still build 9,999 `rot` nodes. So the geometry steps also need folding into a bounded number of operations. Turns and mirrors compose into one of a small set of orientations. Crops taken through those turns can be expressed as one area in the frame of the current orientation. I'm moving this into `ReshapeImage` in a new `geometry_fold.h`. `EditedImage` shrinks to decoding, the colour pass, and handing the plan's geometry to that function. `Cropped` and `Turned` leave this file. The colour side has the same problem in its own way; the long mixing pass probably needs to run in pieces inside the colour pass code, and that still needs a look there.

Folding crops needs care. A crop that reaches past the image fills with black, and a later crop inside it must still see that black, not the original pixels beyond the earlier edge. So the fold cannot simply add the offsets together. It has to keep track of which part of the result is real image and which is black. The existing refusals must also survive. An empty area, or one past `kMaxCanvasSide` or `kMaxCanvasPixels`, still gives nullopt, so the caller still returns `kNoImage`.

In `ProcessImage`, an over-limit plan is rejected next to the empty working copy case: `kNoImage`, nothing written, no dialog. The bad-document branch before it is unchanged. The rejection has to happen before `EditedImage` runs. Because the refused plan's lists are empty, letting it through would quietly write the unedited picture, which would look like success.

The reader counts element children in a first pass and stops as soon as it goes over the limit. That way an oversized document is refused before any step is parsed. Only elements count, so text and comments between them don't push a document over.

The tests should pin down the results, not just that nothing crashes. 9,999 clockwise quarter turns must equal three: a 40 by 20 quadrant image becomes 20 by 40, with green at (5, 5). Long runs of mirrors and crops must give the same pixels as applying them one by one. A long mixing pass must finish. A document over the limit must write nothing and produce no message, and the program must still answer afterwards. The existing colours-then-geometry test and the new one both save several photos and edit each through SaveIMG, so a shared `EditEach` helper in the fixture avoids repeating that setup.